A programme or project window can hold up to three headers: the requesting entity, the programme and the project. Each has a number field and a name field. A screen reader cannot tell these apart, because every name field is announced only as "Nombre:". The project's number caption is also written "NUM.:", which does not match the other captions. In a project window, the programme's header should be titled as section 3, "3. Programa en el que se integra el proyecto", instead of reusing the programme window's title. The goal is that every field announces which numbered section it belongs to, so users who depend on assistive technology can find their way through these windows.

Today ctlCabNombre builds a framed group titled with captionNorm_. Traduce only sets that title. The constructor receives sCaptionNum for the number field, but no member keeps it, so nothing later can rebuild that field's accessible name. The existing tests expect the project number to be named "NUM.:" and the project name and entity name to be plain "Nombre:". A window that stacks ctlCabEnt, ctlCabProgr and ctlCabProy therefore offers several fields with the same accessible name. Nothing identifies a field beyond its bare caption.

The fix I want is for each field's accessible name to be its caption followed by the header's title in parentheses, for example "Nombre: (4. Denominación del proyecto)". The header widget itself should be named by the bare title. I could set these names once in the constructor, but that is not enough. The programme header's title depends on its window: if the window also contains a project header, the programme is section 3. At construction time the header has no settled window yet. So I plan a virtual captionDisenio. By default it returns captionNorm_. ctlCabProgr overrides it to look up its window with Campos::VentanaDe and check for a ctlCabProy inside it. Traduce then derives the title from captionDisenio, sets it on the frame, and renames the fields with a shared nombraCampos helper. I also call Traduce from showEvent, because by then the header has been placed and the sibling lookup can succeed. The constructor still calls nombraCampos with the design caption, so the fields have sensible names even before the header is shown.

To do this, the constructor has to store sCaptionNum in a new captionNum_ member. ctlCabProy's number caption changes to "Núm.:" so it matches the rest. The entity header (ctlCabEnt) also has to produce "Nombre: (1. Entidad solicitante)" and "NIF: (1. Entidad solicitante)". Its own code still needs a look to confirm it follows the same pattern; the new expectations require it either way.

There are some edge cases. VentanaDe may return null for a header that is not yet in a window, so the override falls back to the base caption. Traduce runs again on every show, which is harmless because the names it sets are the same each time. The project header's caption is fixed, so it needs no override. The title passes through AmbConv::TxtAmb, so the accessible names stay consistent with whatever text actually appears in the frame.

For tests, I update the two existing header tests to the new names. I also add a case that builds a plain QWidget with a vertical layout holding the headers, once without a project and once with one, and shows it. It should check the programme and project titles, the programme header's own accessible name, and the full ordered list of line-edit accessible names. In the programme-only window, the programme is "2. Denominación del programa". In the project window, it is "3. Programa en el que se integra el proyecto", followed by "4. Denominación del proyecto". The list of names is the point of the test: no two fields in one window may share a name.

The test also depends on findChildren returning the fields in creation order: entity name, then NIF, then each header's number and name. If that ordering turns out to be fragile, I would compare the names as sets, but I expect the creation order to hold.